Every fuzz target that builds report inputs sets up GDAL on its own by initializing it and then trimming the drivers to GTiff and PNG. This duplicated setup can drift from the formats the input builder actually produces. I want one shared setup that every report target uses, so the driver list lives next to the code that makes the rasters.

Right now at least two fuzz targets, the package report one and the catalog one, each call InitGdal and then KeepOnlyGdalDrivers({"GTiff", "PNG"}) in LLVMFuzzerInitialize. Each carries a comment pointing at report_input.h as the reason for those two drivers. The knowledge of which rasters get made lives in that header, but the driver list is copied into every target. If the header starts emitting another format, each target has to be found and edited by hand, or the new inputs would probably fail to open.

I'll add an inline helper in the report input header, since its raster-building code is what decides GTiff and PNG. That header will then include fuzz_gdal_drivers.h and gdal_setup.h, and the targets can drop their own includes of those two and call the helper instead. I should check that no target still uses those headers directly for something else. Behaviour stays the same, so the fuzzers should keep running with only those two drivers registered.